The NMEA fuzz target, other fuzzers, tests and a headless tool all pull a clock from the test fakes directory. Non-test code should not depend on test fakes. All of them should run on the headless platform's own virtual clock, with behaviour unchanged.

This fuzzer includes tests/fakes/fake_clock.h and builds a fakes::FakeClock. It passes that clock to GpsContext with a platform::VirtualSerialDevice and then opens "COM0:". Its other headless dependencies (power_recording, virtual_serial) already come from platform/headless, so the test fake is the only odd one. I would rather use one clock type everywhere than keep two that do the same job. Here the fix is small. I swap the include for platform/headless/virtual_clock.h and declare platform::VirtualClock. This file never reads or sets the time directly, so nothing else in it changes.

The other users need more work. Callers that assign or bump clock.now directly move to advanceTo and advanceBy, and reads of the time move to nowMs() or now(). FakeSerial switches to taking a platform::VirtualClock& and reading nowMs() in arrived(). The gpsd fuzzer keeps its onSleep hook, now typed on VirtualClock. I still need to check that GpsContext accepts VirtualClock through the same clock interface. The fuzzer should build against VirtualClock and keep running cleanly on its corpus. The existing tests, such as the track-log sync timing tests, should pass unchanged under the new clock.